Several record-store tests collect section IDs by stepping through the store with find or move loops that only end when the store reports no match or end of file. If a regression leaves the store never reporting that it is done, the test spins forever and the run hangs, with no useful failure. The same loop is also written out again and again in slightly different forms. The walks should always end, so that a broken store shows up as a failed ID comparison. The tests should also read more plainly.

Right now the tests tst_recordstore::lookUpsFindWhatScansFind, askingBeforeTheBookIsReadyGivesTheSameAnswer, largeBookIsReadWholeWhenFirstNeeded, statementSelectsRowsWithAndBeforeOr and findsLookOnlyAtTheRecordSourcesRows each write out their own loops. They use findFirst/findNext until noMatch(), findLast/findPrevious until noMatch(), or moveFirst/moveNext (or a bare moveNext from wherever the cursor sits) until eof(). On each step they append currentID of the store. None of these loops has any bound other than the store's own signal. If findNext keeps matching, or eof() never turns true, the ID list just grows and the test never comes back.

I want two shared helpers in the test support code. idsFound takes a store, a criterion and a direction, forward by default. It walks forward with findFirst and findNext, or backward with findLast and findPrevious. idsToTheEnd collects IDs from the current record to the end. Both stop at a fixed cap, one more than LargeBookSections. That is more steps than any test book has sections, so a correct store always finishes before the cap. A runaway store yields a list one longer than any honest answer, and the QCOMPARE against expected IDs, or against the other walk, fails right away instead of hanging.

I am putting the cap inside the helpers and not adding a counter to each loop. Ten loops would otherwise repeat the same guard, and a later test could easily leave it out. The helpers read the ID through store.value(u"ID") and do not call the test file's currentID, because they live in the shared support file. I expect both give the same integer, but that is worth a quick check.

The callers must keep their exact semantics. idsToTheEnd starts from wherever the cursor is. So where the old loop did moveFirst inside its for-statement, I call moveFirst explicitly before using it. In largeBookIsReadWholeWhenFirstNeeded the old loop started from the position after refresh without moving first, so I keep that and do not add a moveFirst. The -1 separators between walks stay as they are, as does the trailing recordCount. In lookUpsFindWhatScansFind the lambda becomes the forward list, then {-1}, then the backward list. The criteria in largeBookIsReadWholeWhenFirstNeeded are const char* strings, so I convert them with QString::fromLatin1. For the string literals I can rely on the implicit conversion the existing calls already use.

Direction is an edge case. The backward walk must still begin with findLast, and the expected lists keep their order, for example {20, 1} for the reverse find. The old loops stopped on noMatch() for finds and eof() for moves, and the helpers keep those same conditions, so a working store gives identical lists. In statementSelectsRowsWithAndBeforeOr the comment about row 2's Null roman stays next to its comparison.

The existing expected-ID comparisons already pin down correct behaviour. What the change adds is a guarantee that the run ends. The helpers' declarations get a comment saying why they stop early, so no one later removes the cap as redundant. After the change I want to build and run the test suite to confirm that every comparison still passes, unchanged.